Clicking an equalizer band slider that cannot move (its range collapsed to a single value, or inverted) is currently read as a 0 % gain. That value is then written to the band group's left and right keys and overwrites whatever the user had set. Such a slider should write nothing: its bands should keep their stored gains. Genuinely short travels should still behave as they do now.

Today GainOfPosition returns 0 when max < min. When max equals min it runs the normal half-split math, and a half with no room gives 0 %. Either way EqualizerLink::SetBand receives a plain 0. It passes that to record_->SetGroup and writes every band's LFreq/RFreq-style key through KvIniSetDword. So a degenerate slider looks exactly like a user centring the thumb, and it silently flattens the group. The root problem is that the return type cannot say "no answer". I'll make it std::optional<int32_t> and return nullopt when max <= min. Picking a sentinel such as 0 or -1 won't work, because both are valid gains. SetBand then returns early when there is no gain, the same way it already does for an empty group. BandSlider::ValueChanged can also bail out when the slider value is not Movable, so no settings message is posted either. The header needs to include <optional>, and its comment should be updated.

A travel of one pixel (0 ... 1) still returns 0 and 400, so the divide-by-zero guard for an empty half stays. The test should pin nullopt for (5,5,5) and the inverted (3,2,3). It should keep the one-pixel cases and the INT32 extremes, and the round trip over the panel's own scale.